When the desktop session ends (logout or shutdown), or the program gets a termination signal, a changed project is lost. Either the program blocks on a save question nobody can answer, or it dies without saving. A logout should ask the way File Exit does where the session allows it. Otherwise, and on a signal, the changes should go into a recovery copy that is offered at the next start. The user should never be asked twice about the same state.

Today closeEvent calls MaybeSave(true) on every close and ignores the event when the user cancels. After that it writes the settings, closes the help, log and tool windows, stops GL painting, opens the "Освобождение ресурсов" log group and accepts the event. A session end already settles the project through commitDataRequest: the user answers the save question, or a recovery copy is written. The window then closes, closeEvent asks again, and the session may no longer allow interaction. The signal path needs the same cleanup but without any close event.

I plan to move the cleanup into PrepareToEnd, guarded by m_ending so it runs only once whichever path ends the program. A member, m_endAnswer (None, Answered or Copied), records how the end was settled. closeEvent skips MaybeSave unless it is None. An ordinary close, or one after the user answered, drops the recovery copy, because the user has decided and nothing should be offered at the next start. After a Copied end the copy is kept. Any change made after the question must be asked about again, so I reset m_endAnswer to None on Project::modifiedChanged and on the undo stack's indexChanged. Undo or redo alone may not flip the modified flag. Tests should cover three session cases: cancel keeps the session alive, "No" ends it without a copy, and no interaction writes one copy. They should also check that an unchanged project asks nothing and that a repeated request asks only after a new change.